Several test files loop over lists of string literals with `const QString &`. Each literal is a `const char *`, so every pass builds a temporary `QString` and binds the reference to it. Compilers warn about this pattern, which clutters the test build and can hide real warnings. The loops should compile without the warning and every test should behave exactly as it does now.

In `offsetsMoveEveryValue`, `batchJobsInRowOrder` and `failingFormulaWarnsOncePerBatch`, the range-for iterates a braced list such as {"ALPHA", "4711"} or {"Alpha", "Bravo", "Charlie"}. That list deduces to an initializer list of `const char *`, not of `QString`. Declaring the loop variable as `const QString &` therefore does not refer to the list elements. It binds to a `QString` converted from each pointer on every pass. The code works, but clang probably flags it under its range-loop checks as a reference bound to a temporary of a different type. The same pattern shows up in the folder, export, controller, control-manage and report tests.

The smallest honest fix is to say what really happens and declare the variable as a `QString` by value. The conversion stays exactly as it is, just visible. It also keeps `PdfProbe::word`, the bound parameter list and `folder.addTicket` receiving a `QString`. Where a callee accepts `const char *` directly, iterating as `const char *` avoids the conversion entirely, as the template search test does. Here the callees want `QString`, so by-value fits.

Empty and non-ASCII literals convert just as before. No test should change its outcome. What needs confirming is that the test build runs free of these warnings and the affected tests still pass unchanged.